The IIR filter can only run over a whole signal at once and keeps nothing between calls. A streaming analysis path needs to feed one signal through it in successive blocks of any size and still get exactly the same doubles as a single whole-signal run. That includes the rule that the first outputs are zero and only fill the filter's memory. Each signal needs its own carried-over memory, which the caller creates from the filter. Output should be allowed to overwrite the input in place, and an empty block should change nothing.

Today `IirFilter::apply` picks `runFixed<Size>` for 3, 5 or 7 coefficients and `runAny` for any other count. Each walks the signal from sample 0 with zeroed memory: the first `size` outputs are 0, and from then on y[n] is b[0] x[n] plus, for each j, b[j] x[n-j] minus a[j] y[n-j]. All the memory lives in locals, so nothing survives a call. A streaming consumer that cuts the signal into pieces would restart the recursion, and the warm-up zeros, at every piece boundary. Its output would then differ from the whole-signal result.

I'll give the filter a per-signal state holding a 64-bit count of samples seen and the last `size() - 1` inputs and outputs, stored newest first. `makeState` sizes both vectors from `a_`. I'll also add a block entry point that dispatches on `a_.size()` exactly as `apply` does. I won't bolt optional state onto the existing `runFixed`/`runAny`, because that would add branches to the whole-signal hot loops. Instead the fixed sizes get a parallel `runBlock<Size>`. It copies the coefficients and the state's memory into local arrays indexed like the recursion (slot 0 unused, `in[j]` = x[n-j], `out[j]` = y[n-j]). It runs there and writes the memory back at the end, so the compiler can keep the fixed-size sizes in registers much as it probably does for `runFixed`. Bit-identity depends on accumulating in the same order as the whole-signal loop: b[0]·x first, then b[j]·in[j] − a[j]·out[j] for ascending j. I'll check that against `runFixed` and `runAny` before trusting it. The fallback `runBlockAny` works directly on the state's vectors and shifts them with `copy_backward`. That is slower, but the uncommon sizes don't matter much.

Warm-up is the subtle part, because it can straddle blocks. The condition is `seen + i < Size`, so a run of tiny blocks still gives exactly `Size` zero outputs in total. During warm-up the memory must still shift: the input goes into slot 1 and 0 goes into the output slot, because those zeros act as the past outputs. After warm-up each step computes the output, shifts, and stores the new input and output. The `size > 1` guard in `runBlockAny` covers a one-coefficient filter, which has no memory slots. For `a_` empty, `makeState` gives zero-length vectors. What the generic path then does with `b[0]` still needs a look, but `apply` presumably has the same concern.

For in-place use (y may be x), I read `x[i]` into a local before writing `y[i]` in both paths. Count 0 runs neither loop and writes back the same memory, leaving `seen` unchanged, as the header promises. I'll use `std::uint64_t` for `seen` so long streams don't wrap.

The header needs the state struct, `makeState` and `processBlock` declared. Its comment should say that `process` still keeps no state while the state carries a signal across blocks. The new streaming analysis code probably makes one state per channel for the band-pass, rectifier smoother and envelope smoothers. It relies on this equality and would quietly drift without it.

Tests should feed a signal in irregular block sizes, including 0, 1, blocks shorter than the coefficient count, and one block spanning the warm-up boundary. They should compare bit for bit against the whole-signal result, both out of place and with y aliasing x. They need to cover 3, 5 and 7 coefficients and at least one other count, so that both `runBlock` and `runBlockAny` are exercised.